Several test suites each carry their own small helper for reading a whole file into bytes. The copies drift apart: some return an empty array when a file cannot be opened and some return a marker text. This suite, which checks the shipped example pages, help pages and the folders copied beside the program, has its own private copy. I want it to read files through the test utilities the other suites share, so there is one reading behaviour to reason about and one place to change it. What the suite checks should stay the same.

This test file defines its own readBytes in the anonymous namespace: it opens the path read-only and returns the whole content, or an empty QByteArray when the open fails. It is used everywhere the suite touches file content. pageText uses it for the raw page text. The local-link check uses it to find name= or id= anchors in the target page. It is also used when gathering the text of all example pages, for the PNG signature check on each picture, as the input for the QXmlStreamReader in readHelpPage, and for the byte-for-byte comparison between the shipped copies and the source folders.

The need is duplication rather than a bug here. Other suites carry near-identical readFile and writeFile helpers, some returning "<unreadable>" on failure and some returning an empty array. I am folding those into the shared tltest utilities. writeFile there already reports failure through EXPECT_TRUE with the path in the message. This suite should follow and call tltest::readFile instead of keeping yet another copy. I considered keeping readBytes as a thin forwarder to the shared function. That would only add a name to learn, so I am replacing every call site and deleting the helper.

The one thing to think through is the failure value. If the shared reader returns a marker such as "<unreadable>" instead of an empty array, which the network suite's check against that text suggests it probably does, then each caller sees different bytes when a file is missing. I have gone through them. The anchor search cannot find name= or id= in a marker, and the link check already asserts isFile on the target first, so a missing file still fails. The PNG check still fails, because the marker does not start with the PNG signature. The shipped-copy comparison runs over every name in the source listing, whether or not the sorted listings were found equal. A marker on both sides would compare equal exactly as two empty arrays did before.

readHelpPage is the subtle case. A marker beginning with "<" could be read as a start element rather than an empty document. Whatever readHelpPage does with an unexpected element name has to make an unreadable help page fail rather than pass quietly. I still need to look at how its later checks treat a page with no title or body content. I expect an empty page record to be caught by the help-page tests, but I need to confirm that.

Beyond the call sites, the suite has to pick up the shared header, and the test target probably has to link the shared test utility source if it does not already. The now-longer expressions in the picture-and-page test and the three-page gathering test need rewrapping to stay within the formatter's line length. That is only layout and does not change behaviour.

No new test is needed, because the refactor is meant to keep every existing expectation. The check that matters is that the whole suite passes unchanged against the real examples and help folders. It also helps to break one thing on purpose, such as a dangling link fragment or a non-PNG file in the images folder, and confirm it still produces a failure that names the offending file.